Several mesh test files each define their own private helper that turns the process mesh log into text, so that a failed meshing can print why it failed. The copies differ: some walk the log through Count and Next, others through Items. Failure messages should come from one shared definition for every mesh test, so the tests report the log the same way and stay in step when the log API changes.

Right now this corpus test, like the sharp-feature, pinched-contour and general mesh tests, keeps an anonymous LogText that joins each MESH_LogItem's text with a newline. Two of the copies index the log by hand through Count and Next, skipping null items. The others range over Items(). The output is meant to be the same, but four copies can drift apart, and the Count/Next style depends on an API the Items() copies no longer use. The header these tests already include, the one with the shared figure and MeshedModel support, is the natural home. There I define an inline MeshLogText built on Items(), with the include for MeshPipelineState so GetMeshLog resolves. I pick the range form over Count/Next because it is shorter and already used by two of the copies.

In this file I delete the local LogText and point the EveryModelMeshesSoundlyOrFailsCleanly and ModelsFoundByLongerRunsMesh messages at MeshLogText. The other test files change the same way. The helper has to be inline in the header so that several test translation units can link together. No new test is needed. The existing assertions still stream the log on failure, and the sharp-feature test that checks the log's leading message and crossing text still exercises the shared helper's exact format.